The test helper that builds member records by hand cannot drive the analysis steps any more. Those steps now take the pass they work on instead of reaching for the global kernel state and work array themselves. The helper's records must be usable as that pass, so the existing tests keep exercising the steps over the records they set up.

Today HandRecords is a plain class. Its constructor sets the run identifier, the run status and the listing, then lays out member records in the global work array at kSlot. The analysis code no longer reads the globals. working_slot and member_record are now members of Pass, read through its ks and wa. solve_eigenproblem, draw_load_picture and status_load_caption take a Pass&. So a test holding only HandRecords has nothing to hand these steps.

The simplest fix is to make HandRecords derive from calc::analysis::Pass, built over calc::analysis::kernel_state() and calc::run::work_array(). That is the same pair the run frame's pass_of_run uses. I prefer this to a separate Pass member because the records already are the fresh state over that work array, and tests can pass the object as-is.

The base is built before the constructor body runs, so the Pass holds references to the globals before the body sets up the records. That should work because Pass only stores references, though that still needs a check. Tests using HandRecords must now pass it where a Pass& is wanted. Member records should still be found at kSlot through the pass.